Text drawn with the font rasterizer shows a missing-glyph box for every character the chosen face lacks. With Arial resolved to a Liberation face, that covers Armenian, Georgian, some arrows, math symbols and letterlike symbols. Other installed fonts, such as DejaVu, do have these characters. I want such characters drawn from an installed face that has them, at the same size, so that only characters no installed font covers come out as the box. Callers also need a way to ask whether a character can be drawn at all, not only whether the primary face has it.

Right now FontRasterizer::Impl holds a single FT_Face. Advance and Render both take impl->face and call FT_Load_Char on it directly. HasGlyph checks FT_Get_Char_Index against that same face. When the face has no glyph for a character, FreeType loads glyph index 0, so we draw the missing-glyph shape. The header comment says as much. Nothing ever looks past the matched face, even though fontconfig already gives us the face and could say which installed font covers a given character.

The fix is to choose a face per character. If the primary face has the character, use it. If not, ask fontconfig. I'll build a pattern with the original family name, add a charset holding just that character, require scalable fonts, run the config and default substitutions, and call FcFontMatch. From the match I take FC_FILE and FC_INDEX and open the face with FT_New_Face. Then I select the Unicode charmap and set it with FT_Set_Char_Size to the same 26.6 em size the primary face uses. For that, Impl has to keep charSize, and Create stores it before sizing the primary face. Impl also keeps the family, obtained from FontFamilyFor(desc.faceName), so the fallback query leans toward the same family. I considered handing FreeType every system font, or keeping a fixed fallback list. Neither is as good. Letting fontconfig choose follows the user's configuration and needs no list of ours.

Cost is the concern, since a fontconfig match per glyph would be slow. I'll add two caches. fallbackFaces maps "path#index" to an opened face, so each file is opened once no matter how many characters it supplies. faceFor maps a character to the face chosen for it, so the query runs once per character. The destructor releases fallback faces before the primary face and the library. A face that fails to open, isn't scalable, or won't take the size is stored as null, so we don't retry it. If fontconfig's best match still lacks the character, which happens when nothing covers it, we fall back to the primary face and its missing-glyph shape, as before.

There are some edge cases. Control characters below 0x20 and from 0x7F up to 0x9F never go to fontconfig. Line breaks and tabs must not pull in some random face. The caches are mutable state reached from const methods. That is fine because impl is a pointer, but any thread-safety expectations around the rasterizer still need a look. The emboldening adjustment in Advance reads face->size->metrics.x_ppem. With the fallback face sized the same it should give close to the same value, though that's worth checking. HasGlyph stays as it is, meaning "the face itself". I'm adding CanDraw to mean the face or its fallback has the character, and I'll update the header comments on both and on Render.

Advance and Render both switch to impl->FaceFor(c), so widths and bitmaps come from the same face. Otherwise layout would drift from what gets drawn.

For the test, I'll create Arial at height 32 and render U+10FFFD, which no font has, as the reference box. Then, for a set of characters (Armenian, Georgian, arrows, integral, aleph, Cyrillic, é, Omega), I skip any the system can't draw per CanDraw. For the rest, I assert a positive advance and a bitmap that differs from the box in width, height or coverage. I'll also require at least six of them to be tried, since DejaVu and Liberation together should cover most, so the test can't pass just by skipping everything.